A movie whose sprites each place the sprite below them many times at a single depth, nested several levels deep, makes one tick rebuild the whole subtree for every placement. That grows exponentially, so one tick can effectively hang the player. The tick should finish promptly and keep the instance count within the player's instance limit, whatever the nesting shape.

Placing a sprite builds its subtree, and that subtree's first frame runs its own placements. When a frame places the same character ten times at one depth, each placement probably discards the previous instance and builds a fresh subtree. The live instance count stays small, so a limit like kMaxInstances on live instances alone never trips, yet the work is 10^8 builds across eight levels. The existing guard for jumps that answer each other, exercised by JumpsThatAnswerEachOtherEndWithinTheTick, bounds a different loop and probably does not catch this one.

I want a budget on placements per tick that counts every placement, including those that replace an instance. When it runs out, the rest of the tick's placements are skipped and playback carries on drawing whatever exists. The budget has to be reset at the start of each Tick, and it must span nested sprite timelines, not each sprite on its own. The test builds sprites 2 through 9, each placing the one below ten times at depth 1, places sprite 9 at root, ticks once, and checks that instanceCount() stays at or under kMaxInstances and that drawing still works. Finishing the tick at all is the main thing it checks.